In the Edit > Birthdata dialog, changing the date or time wipes out a time zone that was loaded finer than whole minutes, even when daylight saving stays as it was. The boxes also show seconds only to the hundredth, coarser than a chart file keeps them. A zone the user never touched should keep its exact value. Seconds should show to the thousandth. Applying should keep each field the user left alone exactly as loaded.

Right now the dialog's date/time handler calls DecideDaylightSaving every time. That call always rewrites the zone fields with the zone in effect in whole minutes, so a loaded zone of 4 h 0.18 min is lost just because the day changed. I want a second entry point, DecideDaylightSavingAgain, for use after an edit. It writes the zone fields only when the standard/daylight decision actually flips. The first decision on load keeps its current behaviour. The test should pin both cases: a day change in April leaves 0.18 untouched, and moving to January switches to standard time with 5 h 0 min.

Applying also needs more care. Today a time, zone or angle either keeps the chart's exact value as a whole or is rebuilt entirely from its fields. I'll track each box's shown value against its current one. Then an edited box takes what the user typed, and a box left alone keeps the loaded value exactly. That includes seconds that were displayed rounded up into the next minute. The seconds precision moves to thousandths, matching the file. The header comment should describe this per-field rule.